`quill classes` needs to cover the newer page controls. TQuillImage and TQuillPanel should each appear in the class list with a short description, and `quill classes TQuillImage` should list its designable properties, so designers can find and use both from the command line.

Today ListsClassesAndPropertiesWithMembers only checks that a handful of names appear somewhere after two spaces: TForm, TQuillLabel, the generator, the header, TPanel and the table-cell property. That would pass even if TQuillImage were missing, or if TQuillPanel were listed with a blank or wrong description. I want the test to pin the whole listing line for each of them: the name, the padding that lines the descriptions up, and the text up to the newline. For TQuillImage that text is "page control". For TQuillPanel it is "page control that holds page controls".

For the image I also query `classes TQuillImage`. I check that each of Alt, AutoSize, CellFormat, HtmlLink, Src and Visible starts its own indented line followed by a space. That way a property name that only shows up inside another word or a description does not count. The registration or description text behind these lines probably still needs adding or fixing, and I need to check that.